The fields of a saved analysis are listed separately in several places: CSV export, the comparison table, the database store, and the check for unsaved typed input. Each keeps its own captions, order and column names. Adding or reordering a field means editing every copy, and they drift apart. One shared description of the fields should drive all of them.

Today the store header defines `SavedStation` and `Analysis`. `COMPARISONROWS` builds a local array of caption, member pointer and an input flag. `ANALYSESCSV` hardcodes a header string and a separate member list. The store keeps `kTexts` and a hand-written `kTextColumns` string, with comments in the middle of the order. `typedPart` lists the typed members by hand. So the same facts sit in four or five places with no check that they match. I'll move both structs into a common header, next to one ordered table. Each entry carries a caption, the column name, the member pointer and whether the user types it. The export and comparison headers then include that common header rather than the store's.

Each consumer but the length check in `refusal` filters that table for itself. The CSV and comparison skip comments, because the CSV puts comments last after the station shares. The store skips `saved`, since SQL sets it. `typedPart` keeps only typed fields. The INSERT placeholders have to be counted from the stored fields, not written out. Because the store uses the table's order for both the INSERT and `LOADANALYSIS`, a comments column placed anywhere still round-trips. Tests should pin the CSV header text and a save/load round trip of every field. They should also check that only typed fields (scenario excluded) mark rows as differing.